Once the long-piece path stops always using the backtracking encoder, the test that compares it against merging on o200k_base pieces will no longer exercise it. That comparison must keep testing the backtracking encoder itself, and fail if the encoder declines a piece.

Today the test helper by_encoder calls encode_piece on the o200k_base vocabulary and returns the tokens, which are then compared with by_merging. That worked because any piece over kLongPieceBytes went to encode_by_backtracking. Now merge_piece first asks vocabulary.backtracking_pays, and until the merge structure is built, a piece below kBacktrackingAlwaysBytes and within kMergedLongBytesBudget goes to merge_long. So encode_piece in a test would quietly compare merging with merging.

I'll call encode_by_backtracking directly, include backtracking_encoder.h, and wrap the call in EXPECT_TRUE, because it can return false and the caller would then fall back without notice. The fuzzer needs the same edit, aborting on false. Its kLongPiece comment should also change, since length alone no longer picks the encoder. The test should pin down that the encoder accepts the piece and gives tokens equal to merging's.